The concurrency tests for data files and the view-threads tests each carry their own copy of the same fixture. Each copy resets the time source on teardown and has its own helper to add a student, change or delete one by number, and run work on another thread with its own open students file. Each also declares the same invalidation-case struct and hand-writes a raw SQLite connection that commits student 45 from "another process". The copies have already drifted, for example in error messages and last names. I want one shared fixture that both suites use, so that a fix lands in one place.

Today the concurrency test file defines its own fixture on top of TempDirTest. Its TearDown clears the time source with rt::SetTimeSource({}). It has an AddStudent that fills Number and a LastName defaulting to "Name", and an OnOtherThread that opens the students file on a fresh thread, runs the work, closes the thread's files and joins. Inside the read-ahead test, a changeNumber lambda finds a student by the STU:KeyStudentNumber key and either deletes it (when the target is 0) or puts it under a new number. The view-threads file has almost the same fixture. Its AddStudent sets only the number, and its ChangeNumber does the same thing as the lambda but streams rt::ErrorText() on failure, which the lambda does not. Both files also declare an InvalidationCase struct that differs only in its comment. Both open STUDENTS.WXM directly with sqlite3_open, register collations and insert row id 100, number 45, last name 'X' into rz_records.

That duplication is the whole problem. The two copies are already out of step, and the raw SQLite block pulls sqlite3.h and the collation header into test files that otherwise speak only the runtime's API. I plan to lift all of it into a shared test header with a fixture deriving from TempDirTest. It will hold the teardown, the static AddStudent, ChangeNumber and OnOtherThread helpers, the InvalidationCase struct, and a helper that performs the outside commit. Both suites then derive from it. The concurrency fixture becomes empty. The view fixture keeps only NumbersView and ReadNumbers.

I could have moved only the SQLite snippet into a free function and left the fixtures alone. The helpers are where the drift is, though, and they all depend on the same Students() declaration and thread files, so one fixture is the natural home. Making ChangeNumber a static member also lets the case lambdas in the read-ahead test drop their captures and become plain [] lambdas, like the AddStudent ones already are.

There are details to reconcile. The shared AddStudent should keep an optional last name defaulting to "Name", because the concurrency tests pass one and the view tests don't. Writing a last name where the view copy left the field cleared should not change any view result, but I'll re-run those tests to confirm. The shared ChangeNumber should keep the ErrorText diagnostics from the view version. The outside commit asserts internally, and a fatal assertion inside a helper only returns from that helper. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, otherwise the test would carry on and advance the clock after a failed insert. The InvalidationCase comment needs wording that fits both a reader and a view.

Once the helpers come from the shared header, the concurrency file drops its sqlite3.h, collation, functional and temp_dir includes. It probably needs <filesystem> of its own, since it likely removes STUDENTS.WXM directly rather than getting that header through what it used to include, so I'll add it explicitly. The view file keeps <functional> and <filesystem> for its own uses.

No behaviour of the runtime changes here, so there is nothing new to test. What matters is that every existing case still passes unchanged with the same expected sequences: the eight threads creating one file, the one-key race, the reader walking while a writer adds, the four read-ahead invalidation cases and the batch-age commit in both suites. That shows the shared helpers behave exactly like the copies they replace.